The DMX monitor window shows its title and fixed captions only in Chinese. These are the universe/port label, the data-counter label and the firewall hint. A technician who runs the program in English still meets Chinese text there, and the long hint may not fit its space once it is in another language. The window's fixed texts should follow the chosen language the way the other windows are meant to, with nothing left in Chinese and no caption cut off.

TForm2 builds its title with setWindowTitle and creates its three static labels through MakeLabel. All of them use QStringLiteral with hard-coded Chinese strings, so they ignore the language the program runs in. The labels are Label_DispUni, Label3 and Label1, the firewall hint. Label2 is not one of them: its text comes from panel.Label2.text, which is live model data, and the combo items come from the panel's item list. I leave both alone. Object names stay as QStringLiteral because they are identifiers that tests and lookups rely on, not text for the user.

Other windows, such as TForm3 and RecordWindow, are moving to a single Translated helper from ui/Translation.h. It takes the Chinese source text as the key. I use the same helper here rather than Qt's tr() or a local table, so every window draws on one catalogue and the Chinese text still serves as the fallback. The source strings have to match the catalogue entries exactly, punctuation included. That matters for the full-width comma in the hint and the parentheses in "DMX域(端口):". The catalogue itself probably needs entries for these four strings, and I still need to check that.

The geometry stays as it is: 80 px for the port label, 76 px for the counter and 512 px for the hint. The English test checks TForm2 for any Chinese text and for captions that are cut off, so it will show whether the English wording fits. If a caption is cut, I either pick shorter English text or widen the label. The test should cover TForm2 being free of Chinese and having whole captions under the English language.